The sources no longer agree with the project's formatting rules. Many lines run past the column limit now in force, and several short out-of-line function bodies sit on one line where the style wants them expanded. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. Separately, the command-line run test pulls in POSIX-only pseudo-terminal headers and cannot build on Windows. The wanted outcome is a tree that the formatter leaves unchanged and that builds on Windows, with no change in what the program prints or does.

The terminal progress outputer is written to an older, wider formatting style. Its destructor and the pass-through methods `Start`, `Output`, `StatusError` and `StatusMessage` each sit on a single line with the body inline. `LineText` builds the counts string, the rate, the percentage tail with its time-left estimate, the `restReserve` computation and the bar in expressions that run well past the narrower column limit the project now wants. Running the formatter over this file would rewrite all of them, and the same is true of the usage text, the man-page tool and the progress tests. So the job is to bring the files into line with the current configuration once, so that later changes show only what they really change.

I am not going to hand-tune these lines or add formatter-off markers around the long expressions. The point is that the formatter's output is the reference. Anything I shape by hand would be undone on the next run or would need exceptions that drift. So I take the wrapping the formatter produces. Long `+` chains break after an operator with a continuation indent. The `FormatElapsed` call splits its arguments. The `bar` construction wraps after the `#` segment. The expanded destructor and pass-through methods probably come from a short-function setting that keeps only in-class inline bodies on one line. The test helper's `ItemFinished` stays single-line while `ItemStarted` is expanded, so it is probably length, not only placement, that decides.

The thing to be careful about is that nothing changes meaning. In `LineText` the operands, their order and the operators stay exactly as they are. Only whitespace and line breaks move, so `counts`, `tail`, `restReserve` and `bar` come out character for character the same. The same holds for the usage strings and the test expectations. Where a string literal is split into two adjacent literals, the compiler joins them, so the expected progress lines in the tests still read the same text. I need to check each split keeps its spaces on the correct side, for example the space before the opening bracket of the bar in the first expectation.

The other need is the Windows build. The command-line run test includes `fcntl.h`, `pty.h` and `unistd.h` and has a `RunOnTerminal` helper that opens a pseudo-terminal of 120 columns. None of that exists on Windows. I wrap the includes, the helper and the tests that use it in `#ifndef _WIN32`, so those tests simply do not exist there while the other command-line run tests still build and run. Anything else in that file that touches POSIX calls outside these blocks still needs a look.

Edge cases are few because behaviour is meant to stay the same. I should confirm the formatter is the same version the project pins, or its output may differ on another machine. I should also confirm that no line in this file is still over the limit after formatting, since long string literals cannot always be broken.

As for tests, nothing new is needed in this file. The existing `TerminalProgressLineTest` cases and the fixture test that checks redraws and the final blanking line already pin down the exact text `LineText` produces. If they still pass unchanged, the reformatting has not altered any output. Running the formatter in check mode over the tree should report no differences, and a Windows build of the test target should compile.